Keyboard players lose their place in the game. Pressing Space on Start begins a game, Start disables itself and the focus jumps to Finished, so a quick second Space ends the game at once instead of firing a probe. The focus should land on the board's first edge button. Finished, once disabled, should still hand the focus to Start. The focus also goes astray whenever another window closes over the game, such as a message or the About box, or when the game or main window is restored or maximized. After any of these, the control the player last chose should have the focus again.

Today `Sync` remembers the focused widget. If that was `CmdStart` or `CmdFinish` and the button is now disabled, it asks `game_.ScoreBoxFocus()` and focuses Start or Finish, the same way a score box would. Pressing Start leaves Finished as the target, so the second Space lands on Finished. The comment explains the rule as "never to an option that Space would change", but that case shows Finished is not harmless either. The board is the only place where Space does what the player wants next.

I am splitting the two cases. Start hands off to `Board->FocusFirstEdge()`, which puts the cursor on the first button spot and focuses the board. That only makes sense when the board can take focus, so the check moves below the line where `Sync` sets the board's visibility from `CoverVisible`, and it tests `Board->isVisible()`. With the cover up, nothing is handed on. Finished still goes to Start, but only when `ScoreBoxFocus()` says Start.

For focus that goes astray, I want to remember the player's choice, not whatever Qt last focused. I am installing an application-wide event filter that watches `FocusIn` on descendants of this widget while it is visible. It records the widget only when the reason is mouse, Tab, Backtab or a shortcut. Focus that Qt or the window manager moves for its own reasons, such as activation or the shuffle while a restore hides the window, should not overwrite the choice. The pointer is a `QPointer`, so a destroyed widget just reads as null.

The rest of this depends on one detail. The code that hands focus from a score box used to call `setFocus()` with its default reason, which the filter would ignore. It now goes through a lambda that uses `Qt::TabFocusReason`, and so does the Finished-to-Start handoff and `FocusFirstEdge`. That way focus the game moves on purpose counts as the player's place. `RestoreFocus` refocuses the remembered widget only if it still exists, is enabled and visible, and is not already focused. That leaves it harmless to call too often.

Focus is restored at a few points. `showEvent` queues a restore for the next pass of the event loop, so it runs after the restore has settled. The message box lambda calls it after `exec()` returns. In the main window, the About action calls it afterwards, and window-state changes on the main window and on the sub-window queue it. The same main-window change also stops the game sub-window from closing by itself. Its close event is refused, because the sub-window menu and Ctrl+F4 would otherwise leave an empty area. The instructions now open in the game's own page instead of being handed to the desktop. The board's outcome mark moves in so it clears the keyboard focus ring.

The keyboard test should click the second score box and wait for Start. It then presses Space twice and checks that the board has the focus, that `ProbeCount` is 1 and that Finished is still enabled. The later steps stay as they are: the first score box during a game hands off to Finished, and the tab round is unchanged. The desktop test should note the focused widget before the window-manager round trip. It then restores and maximizes the game sub-window, checks that focus comes back to that widget and that the values are unchanged, and checks that `close()` on the sub-window is refused.